The spectrum analyser page of the main window doesn't work yet. Its display area is only a placeholder, so choosing that tab gives the analyser no display and nothing is drawn. The mode combo box, channel radio group, dB range up/downs, hum filter, high-resolution and moving-average check boxes do nothing. The marker and peaks readouts stay empty. The page should show a live spectrum driven by those controls, and it should be the default view the analyser feeds at startup, with sensible defaults.

Right now SpectrumDisplay1 is declared as a TFlickerlessBorderedCustomControl and built with Placeholder. PageControlAnalyserChange lets pgSpectrum fall through with pgResponse to SetDisplay(nullptr). The header has no handlers for any of the spectrum controls, and LabelSpectrumPeaks is a plain QLabel, which can't report a click. The fix is to make the member a real TSpectrumDisplay (forward-declared here, from DisplaySpectrum.h in the source files). The pgSpectrum case then hands that display to FAnalyser, and pgResponse alone keeps the nullptr.

I'll declare one slot per control, following the classic handler naming already used in this class: ComboBoxSpectrumModeChange, RadioGroupInChannelClick, UpDownSpectMax/MinClick, the three check-box handlers, SpectrumDisplay1MouseMove(x, y), SpectrumDisplay1Click and LabelSpectrumPeaksClick. For the peaks label I'll add a small TClickLabel beside TUpDown that emits Click on a left release. That's better than installing an event filter on a QLabel, and it keeps the connection style uniform. The mouse-move handler takes coordinates, so I'll wrap it in its own lambda with try/ShowException rather than use Guard. The readouts need state, so I'll keep the last mouse position (FSpectrumMouseX/Y) and the previous peak, where a frequency of 0 means no peak.

Since the analyser now starts on the spectrum page, CreateComponents should set defaults on the display: source, -10/-90 dB, third-octave mode, summed channels, 0–22050 Hz, hum reject off. It should call SetDisplay on it, and FormShow should replay the mode and the min/max handlers. In the mode handler the range has to be set before the mode, because the mode setter is what relays the captions. Tests should pin the defaults, including buffer 4096, FFT power 12, moving average on, and the existence of the scale labels. They should also pin that the spectrum tab routes blocks to the display, replacing the old nullptr expectations.